Running the test suite under ThreadSanitizer gives false data-race reports whenever work goes through the program's single helper for background jobs. The distro's Qt is not built with the sanitizer, so the sanitizer cannot see the locking Qt does when it passes a job to a pool thread or returns the result to the GUI thread. The noise buries real races and stops the TSan build from being a usable gate. Sanitizer builds should report no race for these hand-overs, and normal builds should behave and perform exactly as they do now.

At present `runInBackground` creates a `QFutureWatcher<R>` owned by the receiver and connects its `finished` signal to a lambda that calls `then`, passing the result when `R` is not void, then deletes the watcher. It hands `work` straight to `QtConcurrent::run` on the pool. Two synchronisation points matter: the work is published to a pool thread, and the result and any state the work wrote are read back on the GUI thread. Both depend on mutexes inside Qt. An uninstrumented Qt means TSan sees no happens-before edge at either point, so it flags accesses that are in fact ordered.

My plan is to add the missing edges by hand using `__tsan_release` and `__tsan_acquire`. I declare them only when `__SANITIZE_THREAD__` is defined and wrap them in two inline helpers that do nothing otherwise. Suppression files would hide real races in the same code, and rebuilding Qt with TSan is not practical. The annotations need an address that all three sides share. A `shared_ptr<char>` captured by the caller, the wrapped work lambda and the finished lambda gives one, and it stays alive until the last of them is gone. The order is: release before `QtConcurrent::run`, acquire at the start of the wrapped work, release after the work finishes, acquire at the start of the finished handler. The wrapper must keep `R`'s type. Void and non-void need separate branches so that the release comes after the work returns but before the value leaves. The caller still gets the same `QFuture<R>` back.

Edge case: if `work` throws, the final release is skipped. That only affects what TSan sees, not behaviour. A test should run a job that writes plain non-atomic state, read that state in `then`, and pass cleanly under the TSan build.